The printed report's DTMF section only gets its text by finding the DTMF editor's combo boxes, labels and grid by name and reading what they show. Printing therefore needs live editor windows, and it breaks whenever a control is renamed or moved. I want the report to build the DTMF list captions, list entries, selected values and autodial rows straight from the document. The editor must keep showing exactly what it shows today, out-of-range stored values included, so that the screen and the printout can never disagree.

Right now FrmDTMF decides everything about its lists itself. kListLabels holds the eleven captions. FillLists builds the entries in place: numbers in steps, an "Off" caption, D codes with a seconds suffix, and caption lists for pttId, callAlert, decodingResponse and stunType. ShowRecord then chooses an entry using three separate rules. Speed, first digit time, star/hash tone, D code, auto reset and decoding response show the stored index when it falls inside the list and entry 0 when it does not. First digit delay looks for the text of firstDigitDelay times 100 and falls back to 0. Group code goes through GroupCodeText: values 10 to 13 become A to D, 14 becomes "*", 15 becomes "#", and anything else gets no text, which selects entry 0, "Off". Call alert, stun type and PTT ID receive the raw stored value and have no fallback. ShowAutodial clears the rows, clamps dtmfMemoryCount to kMaxDtmfMemories, skips entries whose number lies outside 1..kAutodialRows, and turns E/F into */#.

None of this depends on Qt widgets, yet it sits in the dialog, and that is why the report has to scrape the dialog. I will move it into a core view unit that the report, now Qt-painter-only, can include. It will hold the captions array, a function that returns one list's items for an index and language, a function that maps the record to an entry for that list, the code conversions, and a function that returns the autodial rows as shown text. FrmDTMF then calls these instead of keeping its own copies. StoredCode and ShownCode stay as thin wrappers because the editing code still uses them. IsCodeCharacter and GroupCodeValue stay in the dialog, since parsing what the user types is purely a GUI concern.

I considered keeping the rules in the dialog and having the report create a hidden dialog. That is the present problem under another name, so I am not doing it. Duplicating the rules in the report would let the two drift apart. A single core definition is the only approach that keeps them identical.

There are edge cases I have to keep. The group list is ordered "#" before "*", while value 14 means "*", so the entry must come from matching text and not from value minus 10. kGroupCodeOff (255), like any value outside 10..15, has to land on "Off". A first digit delay of 0 produces "0", which is not in the list, and must select 0. The lists without a fallback have to pass the stored value through unchanged, because the old comment says a value they cannot show stays stored, and the entry function must not clamp it. In the autodial rows, a later entry with the same number still overwrites an earlier one, as the old loop did. I will keep a comment in ShowRecord about the fallback-first ordering.

ShowRecord will call DtmfListItems again for every list even though FillLists just filled them. The items are identical, so this costs little, and it keeps the entry function free of widgets. The code labels and check captions still live in the dialog. Whether the report needs those moved as well still needs a look. The report's WithoutMnemonic will probably need these captions passed in raw.

Tests should check each list's items in one language against the old contents: ten speed entries from 50 to 500, the seventeen D code entries, and the group list order. They should check the boundary entries: an out-of-range speed gives 0, a delay of 0 gives 0, group values 9, 10, 14, 15 and 255, and a call alert beyond its list returned unchanged. For autodial they should cover a count above the maximum, numbers 0 and kAutodialRows+1, and the E/F to */# conversion.